On machines with AVX2, the block renderer leaves performance on the table. Whatever the wide path does not consume at the end of a block falls straight to the one-sample-at-a-time code, even though the four-wide SSE2 routines could take some of it. Blocks shorter than eight samples also skip the staged path entirely and render sample by sample, which is costly when a host or frequent parameter changes produce small blocks. I want those leftovers and short blocks to get the four-wide treatment on every CPU, with output identical to what we produce now.

Right now `oscSteps`, `oscShapes` and `mix` are each built as an either/or. If `avx2` is set, the AVX2 helper runs and returns how far it got, and the scalar loop finishes the rest. Otherwise the SSE2 loop walks the block four at a time under `KT412_SSE2`, and the scalar loop handles what is left. The SSE2 loop sits inside the else branch, so it never runs on an AVX2 machine. On top of that, `render` sends any block with `n < 8` to `renderOne` one sample at a time.

The cost comes from that either/or. The AVX2 helpers probably work in chunks of eight. If so, a block of 15 gets one chunk from AVX2 and then seven scalar iterations, and four of those seven could have been one `oscSteps4`, `oscShape4` or `mixFour` call. Blocks of four to seven samples are worse, because `render` never even reaches the stages. The `n < 8` cutoff was probably chosen with only the AVX2 width in mind. With four-wide helpers available everywhere, blocks that size can profit too.

My plan is to chain the paths instead of choosing between them. AVX2 runs first when available. Its return value seeds `i`. The SSE2 quad loop then continues from that `i`, and the scalar loop picks up whatever remains. When AVX2 consumed everything, the quad loop's `i + 4 <= n` check fails immediately, so the only cost is one comparison. When `KT412_SSE2` is off, the preprocessor drops the loop and the unbraced `if (avx2)` simply falls through to the scalar loop, which is still correct. I'd rather do this than add a second AVX2 entry point for half-width tails. The quad helpers, including their per-quad scalar fallback when they return false, already exist and are already correct. With that in place, I can lower the `render` threshold to `n < 4`, since anything with at least one full quad now has a vector path on every machine.

The risk is consistency. After this, one block can mix AVX2 lanes, SSE2 lanes and scalar lanes. If the three paths do not produce bit-identical results for the same inputs, the output would start depending on block size and alignment in a new way on AVX2 machines. I need to confirm that `oscStepsAvx2`, `oscShapeAvx2` and `mixAvx2` agree with their four-wide counterparts and with `stepFor`, `shapeAt` and `mixSample`. That includes the path where a helper refuses a chunk and the scalar recomputation runs. I also need to check that the AVX2 helpers never leave `i` past `n` and never return a value the quad loop would misread.

Lowering the threshold sends blocks of four to seven through the whole staged `render` path, not just these three functions. The envelope stage, the per-sample chains for the oscillator phase, and whatever fills the `Lanes` buffers all need a look to confirm they handle such small `n` correctly. In particular, they must still give the same result as the same number of `renderOne` calls, because the surrounding code treats the two as interchangeable.

A test should render the same parameter sequence two ways: block by block for every `n` from 1 up to something like 20, and sample by sample through `renderOne`. The outputs must match exactly, with `avx2` both on and off. That pins down the new `n < 4` boundary, the three-way tail hand-off at lengths like 12, 13 and 15, and the fallback when a quad helper declines a chunk.